The sound device picks its players with bare integers, so callers can pass numbers such as 0, 3, 7 or -1, and each method has to guard against them. Players should be named by a closed type that only allows the tune and the cue, so nonsense players cannot be written at all.

Today SdlSoundDevice exposes kTunePlayer = 1 and kCuePlayer = 2, and open, rewind, play, close and isPlaying all take an int. Anything other than 1 or 2 quietly does nothing or returns false. That is why every cue branch checks player == kCuePlayer, and why a test exists only to prove that made-up players are ignored. I would rather have the type rule this out. The SoundDevice overrides will take a Channel, with Channel::Tune and Channel::Cue. Channel is probably declared beside SoundDevice, and that interface and its other implementations still need the same change. Range-checking the int would keep the old design, so I won't do that.

Once the parameter is a Channel, anything that is not Tune is Cue. So the cue branches drop the kCuePlayer test and keep only mixerOpen(). rewind still does nothing for a cue. The test for nonexistent players can no longer be written, so it goes. Other tests swap the constants for Channel values. The broken-files trace will say "as the tune" or "as a cue" instead of printing a number. The existing tests should still pass and keep tune and cue behaviour separate.